Every time a program sets the default foreground or background colour (OSC 10 or 11), the terminal regenerates the entire 256-colour palette at once. Programs that do this in a loop pay for that generation on every call. The palette should be built only when it is actually needed, and the visible colours must stay the same.

Today rebuildAnsiPalette calls generatePalette right away and copies the result into m_ansiColors. The constructor also builds the palette eagerly. I'm turning the derived palette into a cache. rebuildAnsiPalette will only set a stale flag and notify the delegate. A const ensureAnsiPalette will regenerate on first read, so the vectors and the flag become mutable. The accessors will call it before returning. A generation counter lets a test check that repeated OSC 10/11 calls produce one generation, not many.

In this file, every path that reads or writes m_ansiColors directly must call ensureAnsiPalette first. That covers OSC 4 change/query, OSC 104 reset and resetAllColors. Otherwise a stale rebuild that happens later would silently overwrite their edits. It would also mean resetAllColors copies an outdated default palette. Any other direct uses of m_ansiColors probably need the same check. Tests should also confirm that an OSC 4 change made after a rebuild survives.